When saving a document fails, the error message is vague. If the disk is full, a quota is exceeded, the file system is read-only, or permission is denied, the user gets Qt's generic error text or "The file could not be written completely." They cannot tell what went wrong or how to fix it. A failed save should name the real system cause after "Cannot save "<path>"." The old file must stay untouched, as it does today. The fallback "written completely" text should also be translatable.

SaveToFile writes through a QSaveFile in three steps: open, a loop of chunked writes (through RealWrite or a test writer from testing::CurrentSaveWriter), and commit. When a step fails, the code passes file.errorString() to fail. For a negative write, or a short write with no error recorded, it passes a fixed English sentence instead. QFileDevice's error string often loses the specific OS reason. When the write returns -1, or the error state is NoError, we throw the OS reason away completely and fall back to the canned text. The errno that the failing system call set is exactly the information the user needs.

I'll clear errno just before each of the three steps and capture it straight after the failure, before cancelWriting or errorString can overwrite it. A small helper lambda then picks SystemErrorText(error) when errno is nonzero and falls back to the previous Qt-derived text otherwise. Errno is zero on some platforms, or when a short write leaves it unset. I could parse file.error() instead, but the QFileDevice enum only gives coarse categories like WriteError and cannot tell a full disk from a quota. errno keeps the exact cause. I'll wrap the fallback sentence in QCoreApplication::translate under the "TRichEdit" context, and I need to add <cerrno>.

The test should install a save writer that sets errno to ENOSPC, EDQUOT, EROFS and EACCES in turn and returns -1. For each, it checks that the exception text is exactly "Cannot save "<native path>". " followed by the system's message. It also checks that the old file's contents survive each failure, since cancelWriting still discards the temporary file. The expected strings assume glibc wording, so the test is probably platform-specific.